The tests and helpers that run a program inside a pseudo-terminal still use the general program-session type, yet rely on things only a terminal session has: its termios settings, cursor visibility, pen colours and resize handling. The general name should stand for a session of any kind, and everything tied to the pseudo-terminal should sit under its own clearly named type. The console benchmark tests here should keep running exactly as before, only against that terminal-specific type.

This test file builds program_session objects directly with a size in columns and rows, starts the benchmark program or a shell wrapping it, and then reads the terminal's state. The helper given_back takes a const program_session& and checks pty_termios for ICANON and ECHO, cursor_visible, and that pen_fg and pen_bg are both -1. The signal test, the nohup test and the Ctrl+Z/fg test all use start, wait_for_text, pump and signal on such a session.

The session type is being split: program_session is to remain the general notion that the report hands around, made by make_program_session, while the pseudo-terminal behaviour gets its own type. Calls such as pty_termios, cursor_visible and resource_usage are terminal-specific, so code that needs them has to name the terminal type. For these tests the simplest and clearest way is to construct that type directly and have given_back take it as well. I could instead keep the general parameter type and cast, as the report's take_usage does for resource_usage, but the tests create their sessions themselves, so the concrete type is known and a cast would only hide that.

The same swap is needed everywhere the old name appears with terminal use: the include of the header, fixture members, helpers like expect_given_back, expect_terminal_given_back and expect_drawing_results, and the Wine tests, including the constructor taking accept_resize=false. Nothing about behaviour should move, so the existing tests are what pin it down: they should build and pass unchanged, still seeing the terminal handed back with the cursor shown, canonical mode and echo on, and default colours.